Every read of the sync folder loads each other machine's file whole, unseals every frame in it, and hands every message back to be merged again. Logs only grow, so this work keeps growing even when nothing new has arrived. Reading should pick up where the last successfully merged read stopped, and bring only what came after it. If a merge fails, the next read should bring the same messages again. If a file was replaced, for example rewritten by its machine or an older copy put back by a sync tool, it should be read from its start.

Today `read` goes through the sorted paths. It skips files over `kLargestFile`, pulls each one in with `ReadWhole`, and cuts it up with `Lay` into a header and a list of (end, sealed bytes) pairs. It then unseals every frame, records the name from frame 0, and appends every message to `result.messages`. Nothing is remembered between calls except `filesSeen_`, so each read repeats the whole history of every file.

I want a per-file position: where the last whole frame ended, the last message sequence before it, the machine's name, and the header's machine and origin. Positions collected during a read go into the `FolderRead`, and the folder only adopts them through a separate `confirm`. Advancing inside `read` would lose messages whenever the caller fails to merge or `Accept` returns false. With a separate `confirm`, an unconfirmed read simply repeats. A size or mtime heuristic would be simpler, but it says nothing about whether the bytes at the old offset still belong to the same log.

I still need the header on a resumed read, for the machine, the origin and the key, so I read a head of at most `kMagicBytes + 4 + kLargestHeader` bytes plus the tail from the offset. `Lay` takes head, tail and tail offset, and the one-argument form just passes the whole file as both. Frames then carry absolute start and end, which lets me tell the name frame (start equals `headerEnd`) from message frames without relying on indices. The separate `ours` flag goes away, since only `torn` was ever used from it. Because a resumed read never sees the name frame, the position carries the name forward so `result.names` is still filled.

Verifying the resume point is the delicate part. I fall back to a full read in several cases. One is when `ReadFrom` finds the file shorter than the offset. Another is when the header no longer parses, or names a different machine or origin. A third is when the frame starting exactly at the offset fails to unseal, or does not hold message `sequence + 1`. For that fallback to work, messages from a file are collected locally and only appended to the result once the file is accepted. Otherwise a rejected resume followed by a whole read would duplicate them. A file that is torn at the resume point without a header also falls back. A file whose key is unknown gets no position, so it is read whole each time, as before. The own log is now skipped by name before any reading, instead of after laying it out.

A file rewritten in full with the same messages at the same offsets passes the checks and rightly resumes. A file cut short behind the offset fails the size check and is reread. Damage later in a resumed tail stops the position at the last good frame and reports `Damaged`, as now. The header gains `ReadPosition`, `positions` on `FolderRead`, `confirm`, and a `positions_` member. The read documentation should say that messages are those since the last confirmed read. Callers will need to call `confirm` after a successful merge; that still needs a look wherever `read` is used.

The test should pin down several things. After `confirm`, a read brings nothing. After more messages are published, it brings only 6 and 7, still with the name. Unconfirmed, the same 6 and 7 come again. Putting an older copy of the bytes back yields 1, 2, 3 from the start. A file removed and republished whole resumes and yields only 8.